The autostart login item writes the program path into the desktop entry's Exec line with only the quoting rules applied. It never applies the string-value escaping that comes after them. A path containing a backslash, newline, tab or carriage return therefore produces an entry that a desktop reads back as a different program, or that breaks the line. The Exec value must round-trip to the exact path.

Today execValue wraps the path in double quotes. It puts a backslash before ", `, $ and \, and doubles % so it is not read as a field code. That covers the quoting layer of the desktop entry rules only. The Exec key is also a string value, and string values decode \\, \s, \n, \t and \r first. A single escaping backslash is therefore eaten by that first pass before the quoting is parsed. A raw newline in a path would also end the line outright. The fix is to keep both layers in order: build the quoted argument as now, then escape the whole of it as a string value. That doubles every backslash and writes \n, \t and \r as escapes, so a literal backslash in the path ends up as four in the file.

I keep the two passes separate rather than folding them into one loop, so each maps to one rule and the order is visible. The reader side, DesktopEntries::execProgram, gets the matching string-unescape pass before its quote parsing. A test should write and read back paths that contain a backslash, a quote, a dollar sign, a percent sign and a newline or tab. It should check that execProgram returns the original path each time.